In the file-read dialog, the current-position field and the overlap-in-samples field accept any number and pass it straight to the reader. Pasting a huge overlap sets 2147483647 overlapping samples, far more than the block holds, and a position can be typed well past the end of the record. Both fields should be held to what the open file allows: the position to the record's last sample, in samples or in seconds, and the overlap to the block. The limits should follow the record, unit and block size as they change. The position field should also be wide enough to show its largest value.

Today `EditSamples` takes `Edit.IntPosition()` when the unit box counts samples. Otherwise it takes `Edit.Position()` times the sampling frequency and truncates. `Overlapping2EditChange` hands `Overlapping2Edit->IntPosition()` to `SetOverlappingSamples` unchanged. Nothing in the dialog limits either field to the open record, so the full integer range reaches the reader. The existing paste test confirms this: it expects an overlap of 2147483647.

I prefer to give the edits themselves min and max bounds rather than clamp in each handler with `std::min`. If I clamp only in the handler, the reader gets a sane value while the field still shows the oversized number. Bounds on the control keep what is shown and what is read in step. The editor-controls helpers `BoundedIntPosition` and `BoundedPosition` read a value held to those bounds. I use them in `EditSamples` and `Overlapping2EditChange` in place of the raw position reads.

The bounds come from the reader, so I gather them in one new private method, `HoldToFile`, and declare it in the header. For the position, the upper bound is `RecordLength() - 1` in samples, or that divided by the sampling frequency in seconds. That applies only when a file is open, the last index is above zero, and, in seconds mode, the frequency is positive. In every other case the bound stays at 2147483647, so a dialog with no file behaves as it does now. For the overlap, the block is `Length()` divided by the channel count, with the channel count taken as at least 1 and the result as at least 1. With no file open the upper bound falls back to 2147483647, and the lower bound stays at -2147483648. The method runs under the busy flag so that its own updates do not trigger the change handlers.

There is one trap. Setting a bound re-shows the field's value, which would wipe out text the user is in the middle of typing. So I compare each bound's formatted text with the current one and set only the bounds that actually move. I also set the upper bound before the lower one; otherwise the new lower bound would be checked against a stale upper bound. For the width, I measure the largest position formatted with the current unit's format. To that I add the text margins, twice the style's default frame width, two pixels on each side that `QLineEdit` keeps around its text, and a small extra allowance. I keep a floor of 90 pixels and apply the result to both `CurrentEdit` and `FinalEdit`.

The limits go stale whenever the record, unit or block changes. So I call the method in `FillControls` right after the edits are cleared and reformatted, and in `AfterChange`. I also call it in `SamplesSecsBoxClick` before the positions are re-shown, in `BlockSizeBoxChange` after the framing is reapplied, and in `UpdateClick` and `ProcessAllClick`. In each case it only sets bounds; the showing of values follows it.

The old paste test should now expect an overlap of 256, the block. A new table-driven test should switch between units, records and block sizes, type oversized values, and check three things. The position should land on the record's last sample. The overlap should land on the block, or on the typed value when that fits, as with 400 against a block of 512. After committing, each field should show the held value. A last check should type the largest value in each unit and confirm that the text fits between the field's frame and its buttons.